A link command should run only when the member actually activates one of the service's own links. Today it runs whenever the member's click or key lands in a frame of the service's origin. During that input, a frame of another site can aim a link at the top frame and click it from its script. A service document held inside another site's frame is also accepted. Separately, a frame that keeps loading inside a service page makes the page's commands run again and its invalid command be reported again. They should run once per document.

At present the view records the frame each input event lands in: the hit-tested frame for a press or release, and the current frame for a key. It keeps that frame in m_inputFrame while the engine handles the event, and takeLinkOrigin accepts a link only if that frame has the service's origin. The engine does not say which element a link came from, so this check proves too little. A script in another site's frame can click a link aimed at the top frame while the member's click is being handled. The check also looks only at one frame, not at the frames around it. A release is delivered to the frame that had the press wherever the release lands, so the release position alone is not evidence either.

I will tie acceptance to the link itself. On press, I remember the hit-tested link element in m_pressedLink. On release, I count the click as activating a link only if the release hits that same element and its frame passes isWithinService, meaning it and every parent frame are service frames. For keys, only Return or Enter counts. linkActivatedBy then looks for a focused a[href] or area[href] among the current frame's own elements and resolves its href against the frame's base URL, instead of asking page script. handleInput now carries that address in m_activatedLink, empty when nothing was activated. A script that clicks another link with the same address during that input should take nothing more, so one activation yields one link.

For the repeats, I will remember the main frame's document whose load was already handled in m_handledDocument, so later loadFinished signals caused by child frames do nothing. Tests should cover a child frame that reloads itself several times: commands should run once and the invalid command should be reported once. They should also cover frame scripts that click links during the member's input, which means answering the alert boxes those pages open.